The background JPEG is always decoded at full size, even for a small window that cannot show those texels. This delays startup and wastes memory. The background should be decoded no larger than the view needs, and the screen-sized decode should start early, off the GL thread.

Today the picture decoder is private to the image loader's source. It sits in an anonymous namespace, tries TGA then JPEG, and takes no size hint. BindImage therefore decodes the background at full resolution and then uploads it. To let the drawer decode for the view size, and start that work on its own thread while the windows are made, I need a public DecodePicture in this header. It takes optional fitWidth and fitHeight, defaulting to 0 so existing call sites are unchanged. The JPEG path passes the fit through. A TGA keeps its size.

I will document the contract exactly. The result is the smallest size, halved on each axis separately, that is still at least the fit. It needs no GL context. It is only safe on another thread while nothing changes the pack. Tests should pin down rounding up (17 gives 32) and axis independence (8 x 40 from 64 x 64 gives 8 x 64). A 2 x 2 fit should stop at a whole 8 x 8, and a zero fit should mean full size.